When a save of a file is interrupted by a crash before it completes, it leaves a stray temporary file next to the target. That file is named after the process ID, so nothing ever finds it again, and the leftovers pile up over time. A later successful write of the same file should clear away anything an earlier crash left. A finished replacement should also survive a power loss, not merely reach the page cache.

Today ReplaceFile writes into path + ".tmp" + getpid(), fsyncs the data, closes the file and renames it over the target. It unlinks the temporary only when one of those steps fails. If the process dies between open and rename, the file it leaves carries a name that no later process will ever produce, so it stays there for good. The fix is to give the temporary a fixed name beside the target, path + ".new". The next write then opens it with O_TRUNC, takes it over, and renames it away or unlinks it on failure. I'm choosing a fixed name over globbing for old ".tmp*" files because cleanup then needs no directory scan. The cost is that two processes writing the same file at once would share a temporary, and I'm accepting that. The rename itself is only durable once the directory entry is flushed. So after a successful rename I open the parent folder with O_DIRECTORY and fsync it. The parent is "." when there is no slash and "/" when the slash is at the start. A failure there is ignored, because the data is already in place.

The existing FailureLeavesTheOldFileWhole test builds the temporary name from getpid(), so it has to use "f.ini.new" now. I'm adding a test that writes a stale "f.cfg.new" and then runs ReplaceFile. It should check that the new contents land and that only "f.cfg" remains in the folder.